A text field loses the order of what is typed within a single frame. The editing keys (Left, Right, Delete) are read from the key state instead of the typed-character queue, and input-method text is committed apart from that queue. As a result "a", 日, "b" typed in one frame can come out as "日ab", and on a game that polls input twice a frame the arrows can stop moving the cursor. Characters, editing keys and committed text should reach the field exactly in the order they were typed.

Today the typed queue holds only single-byte characters. Enter, Backspace, Tab and Escape go in as 0x0D, 0x08, 0x09 and 0x1B. CTextInput::Update works in a fixed sequence: it first commits the whole input-method result, then polls kKeyDelete, kKeyLeft and kKeyRight through GetKeyStatus, and only then drains the characters. Order inside a frame is therefore lost. A game that polls twice a frame sees the arrow key as held rather than pressed by the time the field looks, so the cursor can fail to move.

My fix is to route everything through the one queue. Left, Right and Delete go in as kTypedKey plus their key code. Committed text goes in byte by byte as kTypedText plus each byte, which keeps GetTypedChar a single int stream. I will also strengthen the existing test. It needs to check that the editing keys come out of GetTypedChar in their place between the injected "q" and "r", alongside the control characters.

The risky edge case is a full queue. A double-byte Shift-JIS character must never be split, and neither must a commit. SetTypedText therefore stores all of the text or none of it. The test fills the queue to three slots short of kTypedCharQueue, offers "日本" (4 bytes), which must be dropped, and then "語" (2 bytes), which must fit. After draining, only "語" should remain. On the field side, TakeTypedInput collects the bytes of one commit and inserts them whole, and it skips them when the field has no input context.